Decoding a mail body through a code-page converter is slower than it needs to be. Every line is scanned for a line feed even when the lines came from splitting on line feeds and so cannot hold one. I want that check skipped where it is pointless, with the decoded text unchanged.

In AppendDecodedLines, before joining lines for the converter, I loop over [first, last) and check each line twice: for an embedded '\n', and, when codePage is 65001, for a leading UTF-8 BOM. The LF test runs QByteArrayView::contains on every line of every mail, even though lines that TMailLines split itself never hold an LF. I am moving the LF question into TMailLines as HoldLineFeed. It can answer false at once when FSplit is set. Otherwise it scans each line with a memchr-based IndexOfByte. That leaves only the BOM check as a loop here, and that loop runs only for 65001, so other code pages skip per-line work entirely when the lines are split.

The result must stay the same: joinable is false if any line holds an LF, or, for 65001, if any line starts with the BOM. Tests should cover three cases. First, RawLines with an embedded LF still decode line by line. Second, a 65001 body with a BOM line is not joined. Third, split lines are joined as before. The same IndexOfByte helper can replace the indexOf calls in header parsing.